The cleanup that removes staging folders left by killed writes also removes a user's own private folder when it has been renamed to a staging folder's name, for example by another member of a shared group folder. That deletes user data. Only genuine leftovers should be removed, and tests should pin this down.

Today removeLeftovers deletes any entry named like a staging folder that isPrivateFolder accepts: a folder owned by the user with no group or other write bits, which is not locked by a live writer. A folder of the user's that someone renames to such a name passes all of that. What tells it apart is its times. A write's staging folder changes only as entries come and go, and each of those sets the change and modification times alike. A rename, or a later chmod, moves only the change time. So I'm adding a check that requires ctime to equal mtime down to the nanosecond, and I'm applying it both to the fstatat result and to the opened descriptor.

In this test-helper header, expectWriteKeepsEveryFileItDidNotMake gains such a folder. It is Pictures, set to 0755 with old timestamps from utimensat, renamed to a staging name, and it must keep its file. Real leftovers in the tests now have to be made in the right order: mkpath, then chmod 0700, then write the file, so that the write leaves the two times equal. I'm declaring plantLeftover here for that, forward-declaring TempProgramFolder, and switching the existing backup and file-set-writer tests to use it.